The date control rewrites any date it is given, so a stored date with an impossible month or day comes back changed rather than as it was saved. Set dates should stay exactly as given, and only dates typed by the user should be repaired.

This form test sets "1403/13/40" through setText on f.Date(0). It then checks that Text() no longer reads that way before saving, and it expects no prompts. That check only holds because setText repairs month 13 and day 40 today. Once setText keeps a stored date as it stands, the same call would read back unchanged and the test would fail. The test would also stop covering what it is meant to cover: that an impossible date entered on this form is repaired before it is saved.

So I drive the date through the keyboard instead. I give TxT(0) the focus, select its contents and key in "14031340" digit by digit. Each click goes to QApplication::focusWidget(), because the caret moves on to the next box once a box is full. That needs the QApplication include. Keyboard focus probably requires the form to be shown, so I need to check how f is set up earlier in this test. The assertions stay as they are: the text must differ from "1403/13/40", and cmdSave_Click must raise no prompts.